The calendar's print-choice handling is tangled into the calendar's private class. That covers whether the choice is offered, the resource view it may print, the running flag, and the whole dialog-and-print sequence. It should live on its own so it can be read, tested and reused apart from the calendar internals. Printing behaviour must stay exactly the same.

Today ucAgendaPrivate holds a PrintChoiceOffer struct with offered, a QPointer to the resource ctlGantt and a running flag. Its printChosen, in ucagenda_printchoice.cpp, builds the cPrintDialog. It computes the preset from core, prints the resource view when that sheet is chosen, and otherwise snapshots the screen into screenWhilePrinting. It then shows the choice, sets running, and uses a scope guard to restore the displayed range and repaint. PrintCalendar checks offered && !running before taking that path. The flow is generic dialog logic, but it reaches into core, pic and screenWhilePrinting directly, so it cannot be separated from the calendar.

I'll move the flow into a PrintChoiceFlow in dialogs/printchoiceflow.h. It keeps offered, resource view and printing state, and exposes offer, offered, asks and run. The calendar-specific parts go in through a small Calendar bundle that printSheets returns. That bundle has three callbacks: preset from core, show the choice after snapshotting the screen, and clear the snapshot. This way the flow touches only the public ucAgenda API (FirstDay, LastDay, SetDisplayedRange, Repaint).

The header no longer needs QPointer, and ucAgenda's PrintCalendar, offerPrintChoice and printChoiceOffered delegate to the new flow. Tests should pin down a few things. A job started while printing must bypass the dialog. Cancelling must return an empty QVariant. After printing, the range and screen picture must be restored, including when the job throws.